In the calendar set test that checks each calendar parses its own row text back to the same day, the array of sample days is wrapped over two lines for no reason. I want it on one line so the list reads as a whole, with the same values.

The test EachParseReadsBackItsRowText walks a fixed list of Julian-style day numbers: kFirstRangeDay, 1721426, 2299161, 2451545, 2460000, 3000000 and kLastRangeDay - 1. For each day it goes over every calendar index below kCalendarCount and looks up the calendar with CalendarAt. Right now the list breaks after 3000000 and puts kLastRangeDay - 1 alone on a continuation line. That split makes the last entry look separate from the others and is harder to scan. It probably comes from an older line-length wrap rather than from anything meaningful.

I am only joining the initializer onto one line. Every value stays the same and so does their order, so the loop runs over exactly the same days and nothing about what the test checks changes. No other code needs touching. The formatter settings may still need a look, so that a later reformat does not wrap the line again. There is nothing new for a test to pin down, because the existing assertions stay as they are.